On a large register the main window freezes whenever the tree is rebuilt: at start-up, and after anything that refreshes it. The window should paint and stay responsive while the tree is read. It keeps showing the tree it has until the new one arrives. A click on a root before the first read should still show that root's children once they are in. A failed read must still tell the user why. Exporting to CSV has the same problem on big registers, so it should show progress and allow cancelling. A cancel is reported as information, not as a warning.

Today `RefreshTree` clears the detail list and calls `ctx_.store().readTree(window)` on the GUI thread. It then feeds the result to `model_->setTree` and resets `shownItem_` and the three `ItemToOpen`/`CaseToOpen`/`ListToOpen` fields. Everything waits on that read. The damage check hangs off the same assumption. `eventFilter` watches for the first paint of the tree's viewport while `damageCheckDue_` is set, then queues `checkRegisterForDamage`. That only works because, until now, the first paint always comes after the tree has been read.

My plan is to move the read onto a thread of its own through a small loader object. I create it in the constructor with the register location and a callable that returns `busyWaitMs()` from settings, so it sees the current value. Its `read` signal carries an `std::optional<TreeData>` to a new slot, `treeRead`. `RefreshTree` then only clears the list, resets the selection state and starts the loader with the test window. I reset the selection state at once rather than when the read finishes, so nothing points at a stale item while the read is running. `treeRead` does the rest: the test counts, the accessible name on `lblTestsDue`, and `setTree`.

If the threaded read fails, I read again on the GUI thread through the store. The store is where the user is told what went wrong, and I don't want the loader to duplicate that reporting or raise dialogs from another thread. The fallback path then behaves as the old code did, including showing the three roots with nothing said about tests.

The damage check can no longer key off a paint, because the window now paints before the tree exists. I drop that branch from `eventFilter` and schedule the check from `treeRead` under the same `damageCheckDue_` flag. It still runs once, but after the data is there. If the check finds and repairs damage, it calls `RefreshTree`, which now starts another background read instead of blocking. I still need to look at how the loader handles a `start` while a read is under way. In `treeRead` I recompute `testWindow()` for the fallback read; it probably matches the window passed to `start`.

Callers that read the tree right away need a way to wait. `treeModel()` now blocks on `loader_->wait()`, which keeps tests and other callers correct. `treeReading()` lets them ask without blocking. The model gets a wait hook so it can block for the first tree when it needs one. `TreeView1_Click` calls `waitForFirstTree()` first, so a root clicked early expands to real children. The header gains a `TreeData` include, a forward declaration and the slot.

For CSV export I ask `dialogs().progress` for a progress object titled "Exporting" and pass it to `CsvExport::write`. On failure I choose the icon with `Progress::wasCancelled`: information for a cancel, a warning otherwise. The store's `importItems` gains an optional progress in the same spirit.

Tests should pin down several things. `RefreshTree` returns before the read ends, and `treeReading()` reports true while it runs. `treeModel()` returns a filled model after waiting. A failed read falls back and leaves the three roots. The damage check runs exactly once, after the first tree arrives. A root clicked before the read shows its children once read. A cancelled export shows an information message rather than a warning.